Reading a JSON object into a typed structure allocates on the heap every time, only to remember which declared fields turned up. Typical documents declare a handful of fields, so this small heap allocation on each object read is pure overhead when decoding many documents. Reading an object should allocate nothing of its own for ordinary field counts. Unknown-member errors, missing-required-field errors and their messages must behave exactly as they do now.

Right now read_object builds a std::vector<bool> seen sized to fields.size(). It marks each field whose name matches a member key and, after the member loop, reports the first required field that was never seen. That vector costs one heap allocation per call, even for a two-field struct. The parser is also being changed to cut per-container allocations, so this is the remaining per-object cost on the reading side. A fixed std::array<bool, 32> on the stack covers any realistic field count. I keep a heap vector only when fields.size() exceeds 32, and size it to zero otherwise, so an empty vector<bool> should not allocate. Both access points, marking after a match and testing in the required-field loop, go through two small lambdas that pick storage with the same fields.size() > kInlineFields test, so the two paths cannot disagree. I choose this over a fixed bitset with a hard cap because nothing here limits how many fields a caller may declare.

The edge to pin down is the boundary. Exactly 32 fields uses the inline array and 33 uses the heap. Tests should read objects with 32 and 33 fields and leave out a required field near the end, checking the "missing field `name`" error both times. They should also confirm that duplicate keys and unknown members still produce the same errors. The only other change in this file is adding <array>.